The "info" command lists each image's descriptor, components and mask, but it never says where the image sits in the probe frame. For a scan-converted image, especially a sector frame that is shifted against the probe frame, a user reading the printout cannot place its pixels in millimetres. The B-mode display already knows this placement, so the same knowledge should reach "info". For every image that a frame geometry places, "info" should print one line giving the lateral and depth extents of its pixel edges in mm. Images that no geometry places, such as channel data, should get no such line.

Right now `setExtent` in this file does two jobs at once. It starts with a default extent: centred laterally, running from depth 0, with width and height taken from pixel spacing. Then, if a `FrameGeometry` is present, it overwrites that default in one of two cases. The first is a scan-converted image, meaning `imgDesc` has the same size and `imgDescPrescan` does not. That image is centred on the image coordinates' origin and moved by the geometry's offset. The second is a linear pre-scan image. Its extent comes from running its first and last pixels through `PrescanPixelToMm`, then padding by half a pixel step, but only when both steps are finite and positive. All of this feeds only `bmodeImage`, so no other code can ask "where does this image lie?"

The "info" text in `describe` needs exactly that answer, and it must not get the fallback. A centred, depth-0 extent for channel data would be made up, and printing it would mislead. So what I need is a query that answers "placed by geometry, here is the extent" or "not placed". I plan to move the geometry branches into a public `placeByGeometry(descriptor, geometry)` that returns `std::optional<ImageExtent>`. `ImageExtent` is a small struct of left, right, top and bottom in mm, at pixel edges. I'll also add `placeImage(image, set)`, which finds the geometry through the existing `frameGeometry(image, set)` helper. That way the image's own component wins, and the set's is used otherwise. `setExtent` then becomes: use the placed extent if there is one, else the fallback. The display keeps working as before, and "info" and the display cannot drift apart.

Another option is to have `describe` call `bmodeImage` and read its bounds. That would convert pixels for no reason, it needs a dynamic range, and it still could not tell a placed extent from the fallback. Copying the two geometry cases into the text module would split one rule across two places. So the shared optional query is the better fit.

A few edge cases. With a null geometry, a size that matches neither descriptor, a non-linear pre-scan image, or a linear pre-scan image with a width or height of 1, the query returns nothing. It also returns nothing when the pre-scan steps are not finite or not positive. An image whose size matches both `imgDesc` and `imgDescPrescan` is not treated as scan-converted, which is the same as before. The declarations go in the DisplayImage header, which now needs the `FrameGeometry` include. `describe` adds the line after each image's descriptor line, and its doc comment should mention the new line.

For the test, I'll build a sector B-mode set with a few point scatterers, two off-axis, at different depths, run "info", and parse "image 0 lies at: lateral … to … mm, depth … to … mm" with sscanf. I'll also check the "(pixel edges, from its frame geometry)" suffix. Then, placing each pixel centre using only the printed edges, the brightest pixel near each scatterer should be bright and lie within a wavelength of it. That shows the printed extent is the real placement, offset included. Last, "info" on the channel data must print no "lies at:" line.